The sweep's tests only pin a few example inputs bit for bit. Everything else is checked loosely: the fault cases look at the fault kind and the bias, but not at the message a user reads. The form and soak tests compare the window against a fresh run of the sweep itself, which proves nothing about the sweep being right. I want the calculation checked point by point, bit for bit, against a fixed reference table of named and random inputs, including where and how each input's sweep stops. I also want every fault's full Japanese message pinned exactly.

Today the sweep tests check the known example inputs bit for bit. The fault table, SweepFaults, only confirms the TSweepFault kind, the bias where the sweep stopped (rebuilt by adding SweepStep deliveredBefore times), and that delivered points are finite and nonzero. The Sweep helper keeps the points, the fault and the fault's V, but drops e.what(). So a message that loses its bias, or shows it in the wrong format, or uses the wrong wording, would slip past this table. The other tests in the project compute their expectations by calling SweepCV on their own. A regression in the calculation would then go unnoticed there, because the expectation moves with it.

The fix I want is a single golden table of inputs with their full expected points, fault and fault bias. It should hold named rows such as "example" plus a body of random rows, and be shared by this test and the form and soak tests. The form and soak tests can then compare against the table's stored texts and bit patterns instead of re-deriving them. The table is read through GoldenSweep() and GoldenRow(name), which can throw if the data is unreadable. I do not want that throw to crash test registration. So the function that collects named rows for the parameterized suite catches it and returns an empty list. A separate GoldenTableIsReadable test states the failure plainly.

I will give the named rows their own parameterized suite, SweepGolden, with one test per row named after the row. That way a failure names the input it came from. Passing pointers as parameters means gtest would print addresses, so I add a PrintTo for const TGoldenRow* that prints the row's name. The random rows do not get their own test names. One test walks them all and stops after the first row that has failures, since the differences of one input say enough and hundreds of failure blocks would bury the point. It also asserts there are at least 100 random rows, so an empty or truncated table cannot pass quietly.

The shared check compares V, C and InvC2 through Bits() for every point, after asserting that the counts match. It compares the fault optional as a whole. It compares faultV bit for bit only when a fault is expected, since faultV stays 0.0 otherwise. A SCOPED_TRACE with the row name keeps the random rows traceable.

For the messages, Sweep starts keeping what(), and each TFaultCase carries the full expected text. Every case but one faults at the first bias, so three constants cover them: no real value, zero capacitance and out of range, all at "V = -4". The odd one is OverflowAfterGoodPoints, which faults after 37 good points. Its message has to show the bias exactly as the code formats it, "V = -0.2999999999999976". That is the accumulated sum, not a rounded -0.3, and it is the interesting part to pin down. Comparing the whole string, not a substring, catches both wording drift and formatting drift.

Other files need matching work. The form and soak tests switch to TGoldenPoint and its cText and invC2Text. They must include the golden header after the Qt headers, because moc chokes on <concepts> otherwise. The table data itself, and whatever produces it, also has to exist and be kept in step with any intended change to the sweep.